The sources are formatted by hand and inconsistently. Some trailing comments are padded unevenly, namespace closings are not labelled, and line wrapping differs from file to file. I want one uniform, tool-enforced layout across the project, so that diffs stay small and reviews focus on substance, with no change in behaviour.

In this header the trailing `// result N` comments on the `ThreeAskPrompt` button labels are lined up with extra spaces. The `Names` namespace ends with a bare closing brace, while other files already end with `} // namespace`. Elsewhere, short declarations are wrapped at a narrow width even though they would fit on one line, and a few long lines go unwrapped. A single automatic formatting pass over the whole tree, probably driven by one shared style setting, fixes all of this at once. Hand-editing would drift again.

So here I let the trailing comments take the formatter's alignment and label the closing brace `// namespace Names`. The other files get their re-wrapping under the wider limit. The string literals, the result-code comments and every declaration stay exactly as they are, so nothing observable changes. Any test is simply that the project builds and the existing tests pass unchanged. A second formatting run should then produce no further edits.